When a workbook's file name, or an error's cause or detail text, holds a line break or tab, the "kvd507:" error output splits across several lines. The extra lines look like separate messages. Each finding should stay on one line, so the output still reads correctly and can be parsed line by line.

In runRowsCommand's catch block, the code streams "kvd507: Blogai užpildytas failas ", then the workbook's filename() and error.cause(workbookPath), straight to err. When verbose is set it also prints error.detail() the same way. A file name can legally contain '\n'. If it does, the rest of the message lands on a new line with no "kvd507:" prefix and looks like a message of its own. The cause string probably often repeats the path, so it can carry the same characters. The other error paths in the CLI and in the GUI message boxes have the same problem.

I'll pass each message through a shared helper in errors/Error.h that replaces every byte below 32 with a space. Bytes of 32 and above are untouched, so the UTF‑8 Lithuanian text is unaffected. I'm choosing replacement over escaping because it keeps messages readable. I'll sanitise the whole message including the prefix text, not just the filename, because cause() may embed the path too. The detail line needs the same treatment. A test should feed a workbook path containing a newline and check that stderr has exactly one line starting with "kvd507:".